When a contract is deleted on another workstation while its VAT invoice window is open, printing the bill should refuse with just the sentence "该合同已被删除，请重新打开本窗口！". It must not show an error report with number 0, and it must write no lines, receipts or bill issue.

The bill-finishing tests already check that a bill issued elsewhere or voided is refused and nothing is written. Nothing checks the case where the contract itself has gone. Judging by the receipt window's old test, which only asked that the box contain the sentence, the deletion probably reaches the user wrapped in a generic error report with number 0. I want the same plain refusal across the windows: receipts, custom bills, countersign, submission and sign-off. So the deletion should be reported as an expected condition, not passed through the database-error path. That likely means the shared contract lock or check needs to tell "deleted" apart from "failed".

For this window, the test prepares a bill, deletes every row of 合同信息 and prints. It then pins exactly one box with that sentence, no lines, no receipts, and the bill's column 3 still NULL. The exact-list comparison is the point, because it rules out extra or wrapped messages.